With the classroom display on, the angle-building exercise still draws its figure the old way: thin, aliased, one-pixel-wide lines in the 16-colour palette. Seen on a projector from the back of the room, the arms almost disappear and the fan is a scatter of thin rays. The picture box should draw wide, smooth arms that grow with the box, and a solid, filled fan in the display's calmer colours. Without the classroom display, drawing should stay as it is.

Today the picture box keeps a list of drawn lines. Each one has two end points, a palette index and the box's draw width. `line` appends the line, paints it onto the backing image if there is one, and updates the rectangle spanned by the ends, padded by the draw width. `drawLine` always paints aliased, with a flat cap, in the user transform. To make the classroom strokes I add a kind to each drawn line. A plain line keeps the current look. An arm is smooth and as wide as `armWidth`, which grows with the smaller side of the box and is never less than 2. A wedge is a filled triangle from the vertex to two far ends, so it needs a second far-end point. I keep these in the same list rather than a separate one, because clearing, replaying onto the backing and the overlap redraws in the exercise all walk that list in order. Palette indices map through `strokeColor` to the display's arm, fan and paper colours.

The shared tail of appending, backing paint and update moves into one `add` helper. Its update rectangle has to change by kind: a wedge must cover the trailing end as well, and an arm's margin is its own width, not the draw width. Smooth strokes are painted in pixel space, so the pen width doesn't scale with the user transform. Tests should check that plain lines compare and paint as before, that arm and wedge entries record their kind and trailing point, and that erasing with white gives the paper colour.